Texts the user sees are meant to come from the message table, and a source test enforces this, but only for message boxes and error-list lines. Button and label captions, tooltips, tab and window titles, menu and combo items, and file-dialog titles and filters can still carry hard-coded string literals without the test noticing. Examples are the licence mark on the About page, the language names, the Gedcom and picture filters, and the table's popup menu. The test should also reject literals in these places, naming file and line, while still allowing the bare separators that join table texts to names and numbers.

The test works through a set of call patterns in TextCalls: `.message(` or `->message(`, the error sink's lineError, dropped, droppedLine and leftOut, and add or append on errors, sink or list_. For each matching call it reports the string literals in the argument, except those in the Separators list. That list holds only `\r`, `\r\r`, ` - `, `: ` and a single space. Any text reaching the user through a widget never passes through these calls, so a literal such as `QStringLiteral(" - GNU GPL v3+")` in a `setText` or `"Gedcom Files (*.ged)"` in `setNameFilters` goes unreported. That gap is why these literals are still in the sources.

I will extend the call patterns rather than flag every literal. Flagging every QStringLiteral would also hit object names, settings keys and suffixes like `ged`, and the existing cases pin those down as clean (`setObjectName(QStringLiteral("CheckBox_ReadOnly"))`, `settings.setValue(...)`). So I add the member calls that put text on screen: setText, setToolTip, setTabText, setWindowTitle, setPlaceholderText, setStatusTip, setTitle, setItemText, addItem or addItems, addAction, and setNameFilter or setNameFilters. I also add the prompts' own saveFile, openPicture and openFamilyFile, whose arguments end up in file dialogs as titles and filters. Captions passed to a constructor need a separate pattern: `new` followed by QPushButton, QCheckBox, QRadioButton, QLabel, QGroupBox, QAction or QMenu. File dialogs need two: the static `QFileDialog::get…` functions, and a local `QFileDialog name(` or `name{`. I keep the member patterns anchored on `.` or `->` so free functions with the same name are not matched.

Widening the net brings in literals that are not words. These include the empty counter `" 0/0"` a picture panel starts with, the `" ("` that wraps a count in a group title, a double space, `" :"`, `" ...."`, and the `" (*.ged)"` pattern after a dialog's title. These go into Separators. Separators appear to match the whole literal only. `" - GNU GPL v3+"` begins with a listed separator yet must still be reported, and so must `" Kişi"`, which begins with a space. The test cases check both.

Before the test can pass over the whole tree, the sources have to stop handing these literals over. The table gains entries for ` Kişi`, the licence mark, the Gedcom, old-format, picture and export filters, the popup-menu captions, the print column captions, and the two language names. The About page, the dialog prompts, the table page's menu and the print page's column boxes then read from LangText. The menu builds its captions from the Turkish column through a small helper, and the print page uses the session's language. Other places the new patterns catch probably still need a look as the full-tree test reports them.

The unit cases should pin down each new kind of call with one literal it must report. That means setText with a concatenated licence mark, setToolTip with `u"..."_s`, setTabText with a non-ASCII caption, a `new QCheckBox` caption, addAction, and addItems with two literals in a brace list, both of which must be reported. It also covers setNameFilters, the prompts' saveFile and the static getOpenFileName. Two negative cases check that the counter and the bracketed title pass, and one checks that a space-led word like `" Kişi"` does not.

Finally, the test names should describe the wider scope. The case test becomes about messages, error lines and controls, and the whole-source test about no literal reaching the user. The header comment should list the control texts and file dialogs as covered too.